When a read or write to the radio fails, the user gets only an error message. There is no way to find out whether the cable, the port or the radio is at fault. I want a "检测连接…" entry in the radio menu that tests the link on the chosen port. I also want a failed transfer's message to offer that same check on the port it just used. That way the user can go straight from "it didn't work" to "here is why" without hunting through menus or guessing at settings.

Today runTransfer builds a frmWAIT window itself. It wires the job's caption, progress and step signals to the window, the window's start and cancel to the job, and the job's finish to the window. It makes the window the message parent, runs it modally and then restores the parent. After that it spins a QEventLoop until the worker thread ends, because a cancelled worker may still need the GUI thread, and finally calls finishWithoutGui. A link check needs exactly the same progress window and the same careful shutdown. Copying that block would give two places to get the cancel-and-wait dance wrong. So I move it behind runInProgressWindow(parent, job) in a shared transfer header, and both commands use that.

The offer itself is a new prompts helper, messageOffering. It shows "确定" plus an action button. "确定" stays the default and the escape choice, so dismissing the box never starts a check by accident. When the user picks the action, the job remembers it as checkRequested. runTransfer acts on that only after the outcome has been judged, reported and the status bar updated. The check then runs as its own command, with its own window, not nested inside the transfer's window or worker. runCheckCommand takes the port as std::get<QString>(device). I still need to confirm that device always holds a QString by this point, because otherwise that call throws.

Elsewhere, mainFrm gains Command::Check and the menu entry. The commands_ array is now sized from the enum so the two cannot drift apart. The test-mode wording says a message's non-Yes answer means its action.

Tests should pin down three things. An empty answer queue, which means the default button, must not run a check. A queued non-Yes answer on a failure must run the check against the same port. A successful or cancelled transfer must behave exactly as before.